The fake card that the tests use as a sound device can be opened any number of times at once, but a real hardware card is exclusive: while one player holds it, another open fails with "device busy". So nothing tests how our code handles a busy card, such as a second instance, a restart that races the old process, or a retry loop. The fake card should be able to act exclusive when a test asks for it, through a `lock` field naming a file. A second open while the first is held should fail with -EBUSY, and it should succeed again once the holder closes or exits.

Right now the fakecard open function parses its config fields, refuses capture streams, and returns -ENODEV when the `unplugged` flag file says the card is gone. It then allocates a fake_t and sets up its files, timerfd, thread and ioplug. Nothing in that path knows whether another instance already has the card open, so any number of opens succeed. The busy case needs state that lives across opens and across processes, because the opener racing us is usually another player process. The code already uses a file for `unplugged`, so a file named in the config is the natural carrier here too.

I will take an flock on that file rather than create it as a marker or write a pid into it. A marker file survives a crashed holder and leaves the card stuck busy. An flock goes away when the descriptor closes, including when the process dies, which is how a real device is freed. flock also binds to the open file description, so two opens inside one process conflict too, as they would on hw. I open with O_CREAT so the test does not have to create the file first, and with O_CLOEXEC so an exec'd child does not quietly keep the card. I use LOCK_NB because a real busy device fails at once and does not block. Any flock failure maps to -EBUSY, and an open() failure returns -errno. The lock is taken after the unplugged check, so a missing card still reports -ENODEV and not busy.

The descriptor has to be held for as long as the PCM is open. That means a new lock_fd field in fake_t, with -1 meaning no lock. I take the lock before the calloc, so every early exit after it must release the lock. That covers the calloc failure itself, the strdup failure for the unplug flag, and the shared `fail` label. fake_close also has to close it, next to the other descriptors, or the card would stay busy after a clean close. On the strdup path lock_fd may be -1, and close(-1) there only returns EBADF. So that one close can go without the guard. The usage comment at the top of the file should also describe the new field and its -EBUSY behaviour.

Beyond this file, the test configs that want an exclusive card need a `lock` entry. Any test helper that builds fakecard definitions probably needs a way to pass it through; that still needs a look.

A test should check four things. A second snd_pcm_open on a card with a lock fails with -EBUSY while the first is open. After the first handle closes, a new open succeeds. If the holding process is killed, the card becomes free again. A card without `lock` still allows opens at the same time. It is also worth checking that an open which fails after taking the lock, for example on an unwritable `file`, does not leave the card busy.